When one side of an FTP comparison finishes its walk early, it waits for the other side. If the server closes that idle session meanwhile (vsftpd does this after five minutes), the whole comparison fails with a "server closed the connection" error, even when nothing is left to read. The comparison should carry on as if the session were still open. When no more folders need reading, it should finish without an error and without logging in again. When a folder turns up later, for example a dot folder that only the other side listed, it should log in again, read that folder and finish normally.

Today the second walk can reach the end of its queue and be held there by HoldAtQueueEnd() while the first walk is still listing. That walk keeps its FTP session open but idle. If the server closes the session during that time, FtpCommander emits Error with sessionClosed and then FtpDisconnect. FtpSideWalk's handlers for those signals record the error, fill in "The server closed the connection." and call finish(End::Failed). A comparison that had nothing wrong with it is then reported as failed, only because one side sat idle while the other side was slow.

A held walk has no operation in flight, so a dropped session has not broken anything yet. It only matters if ResumeWalk() later finds something left in the queue. A typical case: the first side lists a dot folder such as .conf that the second side's server leaves out, so the second walk has to go back and read it by name. I want to spend the cost of a new session only at that moment. One alternative is to keep the session alive with periodic commands. That costs traffic on every long comparison, and the server can still drop the session for other reasons. Another is to reconnect right away on disconnect, which may log in only to log straight out again. Reconnecting lazily avoids both.

So while Holding() is true, FtpSideWalk ignores both Error and FtpDisconnect. RemoteFolderWalk::onJobDone also returns early while m_holding is set, so the job result that comes with the close cannot be taken as the end of some folder's operation. In ResumeWalk(), if the queue has pending folders and the engine's session is no longer active, the walk opens a session again instead of scheduling the next folder. To make that possible, the part of BeginWalk that resets the login state and calls StartSession moves into a small openSession() that both places use.

The log-in path needs care. After ActLogin, the walk currently clears the read-back and changes into m_current, which is right for the first folder. After a wait, the folder it already entered must not be walked again. Once m_firstEntered is set, a successful login should just call scheduleNext() and continue from the queue. A failed re-login still goes through LoggedIn(ok). I should check that this reports the failure sensibly when the walk is no longer holding, because at that point the disconnect handlers act again.

For tests, the existing dot-folder test has its own inline CWD/PWD handlers, and the new test needs the same thing on two servers. I'll pull that logic out into a serveFolders helper. The helper's lambdas outlive its stack frame, so the current path has to live in a shared_ptr rather than a captured local.

The new test is parametrised. Server one lists dot names, and in one variant it also lists .conf. Server two leaves them out. It holds the first server's final reply, waits until walk 1 has "/" listed, closes the second server's control connection, waits for the disconnect, then releases the reply. It should pin down four things: exactly one end signal, with an empty error; f.txt compared Ok; .conf either Ok or absent; and the second server seeing CWD /.conf once with two connections when the folder is found later, or no CWD and a single connection when nothing more needs reading.